Opening the record picker on a large archive is slow, because every record is fetched from the file with its own read call, one after another. Reading a long run of consecutive records should cost only a few large reads, while each record is still handed to the caller one by one. The archive position and the "Lettura oltre l'ultima scheda" error at the end of the file must behave as they do today.

Today `ReadBytes` checks `fd_` and works out the offset with `OffsetOf(position_)`. It then loops `pread` until it has `recordSize_` bytes, retrying on EINTR. It throws "Lettura oltre l'ultima scheda" when `pread` returns 0, and finally increments `position_`. Anything that walks the whole archive, as the picker list probably does, therefore makes one system call per record. That call overhead dominates the work, since each record is small.

I'll pull the `pread` loop into a helper that reads an arbitrary size at the current position and stops at end of file, returning how much it got instead of throwing. `ReadBytes` becomes a short-read check on top of it and keeps the same message. The bulk reader then reads pieces of about 128 KB, enough for many syscalls to collapse into one while the piece still stays in the processor's cache while its records are visited. One buffer for the whole run would waste memory on big archives. mmap would change how errors surface. The piece holds at least one record even if `recordSize_` exceeds 128 KB. The buffer is sized from the count clamped at zero, so a count of zero or less allocates nothing and reads nothing. For each complete record the reader advances `position_` and then calls the visitor. A trailing partial record is not visited. After a short read it throws, so the records before the end are still delivered.

The header needs the new declarations and the visitor type. The picker-loading code probably switches to the bulk read. Tests should check that a bulk read matches record-by-record reads, including across piece boundaries. They should also check that `position_` ends where expected, and that a run past the end visits the complete records and then throws the same error.